The RTSP client builds each request by hand in every send method, repeating the same field setup, and the blocking calls that return a text each wire up their own plumbing. This duplication is easy to get wrong. The code should be consolidated so each command is built and sent one consistent way, with no change in behavior.

Today every send method in RTSPClient declares a Request, sets command, handler, and sometimes session and subsession field by field, then calls queueRequest. Setup and Play copy more fields, and sendSetupCommand keeps a named streamOutgoing parameter only to void it. I want one static NewRequest that takes the command, the handler, and an optional session and subsession defaulting to nullptr, so a send method shrinks to one line. Play also carries start, end and scale, so I give it its own queuePlay that takes those values instead of making every caller set them. The blocking side gets a stringCall helper for calls answered by a text, which first makes the URL the base URL. The header needs declarations for all three.

I keep NewRequest static because it touches no client state. The risk is subsession's parentSession still being passed for Setup, and announce still setting its content and content type afterwards. Existing request tests against the fake RTSP server should keep passing unchanged, checking each method's headers, that Setup transport text is unchanged, and that Play still sends its range and scale.